The comments in the parser's document actions, and in the headers around them, have grown long-winded. Several restate what the code or a neighbouring comment already says: the text_item note, the class comment of DocumentActions, the leaf-element reduction note and the note on open_element_with_attributes. I want them shortened to the point each one makes, with nothing lost and nothing claimed that the code does not do. Readers should be able to scan the grammar actions quickly without wading through repetition.

This is a comment-only tidy-up. The behaviour of text_item, reduce_leaf_element and open_element_with_attributes stays as it is. The text_item comment spends its opening clause saying the function returns "the translation's item for a token of a run read ahead" before it reaches its real point. That point is the branch-free kind mapping, which rests on WORD, STRING and WORD_SPAN being numbered in the same order as their ContentWord kinds, and the static_assert right below it enforces that. I keep that point and shorten the preamble. The DocumentActions comment says twice that each rule's action is written once and shared by the rule switch and the shortcuts, so one sentence is enough.

The reduce_leaf_element comment lists the rules it stands for one by one. Saying "the leaf's rules in order" carries the same meaning, because the shortcut contract already says that a shortcut call stands for its rules in reduction order. What really needs saying is the exception: the slot is opened before the first item is added, and that writes nothing either way. For open_element_with_attributes I keep the grammar rule, the point that Id values are checked before statements are written, and the reason for gnu::noinline, which is to keep the rule switch holding fewer values across its calls. Only the wording gets tighter.

The risk is losing a fact while shortening. I check each new sentence against the code. The static_assert still backs the claim about token order, and the noinline reason still matches the attribute. The headers being trimmed in the same pass get the same check. No test can pin down comments, but the build has to stay clean, and the existing static_asserts keep guarding the token-number ordering the comment relies on.